When another program shares the radio, such as Hamlib's rigctl with its IC-7300 backend, the radio can refuse one of that program's requests with NG. The main window should not then report that NG as its own failure in its notice, because it confuses the operator.

The shared radio takes requests from the window's poll and from network or CI-V clients on one bus. Both the window and rigctl address the radio from controller E0, so the radio's NG reply, FE FE E0 08 FA FD, carries nothing that says whose request it answers. If the window decides whose failure an NG is from the addresses in the reply, it probably takes a client's NG as its own and puts "NG" in its Notice tooltip. The only reliable owner is the request the link sent last, with its origin. That is what the link's frame taps already carry, and the link tests are being reworked around per-origin lanes.

I'll extend the shared-radio scenario. After the clients have run, rigctl with model 3073 on radio 0x08 asks for the frequency. Its backend probes 26 00, and the radio refuses that. The test then fires the window's ReqTimer and waits for FreqDisplay to read 7074. So the window's own exchanges still go through after the refusal. The test then checks that the Notice tooltip has no "NG".